Deleting or marking many messages at once in a big folder is slow. Removing thousands of selected rows from the message list, or changing their read state, takes far longer than listing them did. The list view, the sorted view and the selection all do work for every single row. The wanted outcome is that bulk delete and bulk read/unread run in about the time it takes to show the folder. Sorting must stay correct afterwards, and rows must not be re-keyed needlessly.

Today TMessageListModel only offers RemoveRow and a per-row SetRead. A caller that removes a large selection calls RemoveRow once per row, and each call runs its own beginRemoveRows/endRemoveRows. That makes the QSortFilterProxyModel and the selection model walk all rows again every time, so the cost is quadratic. SetRead emits a dataChanged per row. TMessageSortModel clears its collator key cache on rowsRemoved, dataChanged and resets alike, so after a big removal every remaining row needs its QCollatorSortKey rebuilt.

I will add a batch RemoveRows that takes ascending positions and groups them into blocks of neighbouring rows. If there are few blocks (at most 16), I remove them from last to first so earlier indices stay valid. Past that, one beginResetModel/endResetModel with an in-place compaction is cheaper than many removal signals. Before the reset the model emits RowsDropping. The sort model compacts keys_ the same way, but only if its keys match the current row count, and it sets a flag so the next DropKeys call is skipped. That part still needs finishing. The batch SetRead emits one dataChanged spanning the first to the last row. That covers rows that did not change, but their data is untouched, so it is harmless. Callers in the folder operations must switch to the batch calls. Tests should cover removal of scattered, contiguous and block-boundary selections; the remaining rows and their order after sorting; and that an empty input does nothing.